The control-file header fuzzer decides which errors count as header errors from a list of bare message numbers (1144, 1031 and so on, plus the 2000s). Nobody can tell what they mean, and they can drift from the message table. The check should use named message numbers, with the same behaviour.

Today headerError accepts exactly 1144, 1031, 1036, 1113 and 1114, plus anything from 2000 up to but not including 2100, which are the scanner's errors for a bad Version text. The option-line fuzzer has the same problem: it aborts on any number at or above 2000. I want both to name the messages through the ovs::msg constants in MessageNumbers.h: RegistryNameNotFound, FileCorrupt, WrongFileType, VersionTooOld and BadVersion for the single numbers, and FreeError for the start of the free range. I need to check that each name really carries the number it replaces and that FreeError is 2000.

For the range, I could compare against FreeError and FreeError + 100. Instead I compare number / 100 with FreeError / 100, which keeps the range tied to one name. That is the same range only if FreeError is a multiple of 100. Negative numbers divide toward zero, so they never fall in the range, as before. A test should show that the accepted set is unchanged: the five single numbers, 2000 through 2099, and not 2100.